Saving the company file puts its own error dialog on screen, even when no window is involved, as in the fuzz target and the tests. A failed save should give the caller the French message and let the window decide whether to show it.

Today Company::SauveSoc writes the seven lines through TextFile::write and, on failure, calls Prompts::error itself before returning false. So the file layer talks to the user directly. Callers with no dialog, such as the company fuzz target here, can only check the boolean, and the message never reaches them. I give SauveSoc a QString out-parameter that TextFile::write fills, so the text travels back to the caller. The other way the code suggests is to keep prompting inside Company and have tests scrape ScriptedPrompts afterwards, which is what the failing-saves tests do now. I drop that. The supplier and settings saves get the same shape, so one pattern runs through the project.

The fuzz target now declares a QString and passes it in. Its includes move to the core headers because prompts and textfile live under core. The dialog code in Psoc has to show the error itself. A test should pin two things: a failed save hands back "Ne peut créer le fichier Cmd.soc", and no prompt is raised by Company.